The requester test for a face that opens a file requester from its down event depends on the requester finding no answer and no screen, so it answers none at once. That only holds by accident of the environment. If a display is present, a real dialog could wait for a person. The test also never checks what the requester was asked. It should answer cancel on purpose and confirm that exactly one open request was made with the title "Pick", followed by its filters. The test should then behave the same wherever it runs.

Today GuiRequesters::SetUp only calls start(kSetup). The test presses the face, sees the log read "[down none]", and then checks that the window holds no capture and that the held count is zero. That none comes from the requester having no answer and no screen. The test therefore says nothing about whether request-file was reached the intended way. It also leans on the environment: a caller with a DISPLAY could get a dialog that blocks. The test runner's main now clears DISPLAY and WAYLAND_DISPLAY and forces the offscreen SDL driver unless NUV_TEST_ON_SCREEN is defined. That covers the screen side. This test still wants an explicit answer and a record of the question.

The requester side seems to read the NUV_TEST_ANSWERS and NUV_TEST_REQUESTS environment variables, probably one answer per line and one logged request per line. That mechanism still needs a look in the host code. So in SetUp I write "cancel" to a temp answers file and create an empty requests file, both with test::temp_path. I export both paths with setenv before start, so the hook sees them when the window comes up. TearDown unsets both variables before the base TearDown, so later tests in the same process do not inherit a stale answer. I rely on the answer hook rather than on the headless fallback because the hook makes cancel deliberate and lets me read back what was asked.

The test keeps expecting "[down none]", since cancel gives none. It then reads the requests file back. The request must begin with `open "Pick" ` at position zero; the filters follow the title but I do not pin their text. The file must hold exactly one newline, so one press makes one request. The existing capture and count checks, and the second press, stay the same. This needs algorithm, cstdlib, fstream and iterator, plus tests/temp_support.h.